Two test files each carry their own copy of the code that splits a GDSII byte stream into records, and the copies differ. One of them also keeps walking past a record whose length is under 4. Both should share one walk that stops at such a record. Keeping them apart risks further drift.

This file defines a GdsRec struct with at, length and type, plus a GdsRecords walker. The walker reads the two-byte big-endian length and the type byte, and it stops when a length is under 4. Another test file has a near copy named GdsRecord. That copy lacks the length check, so a length of 0 leaves p where it is and the loop never ends on damaged input. That matters there because it builds damage cases. The fix is to move one GdsRecordAt struct and one inline GdsRecords, with the stop on a length under 4, into the shared test helper header next to OneStructure. Each file then keeps its local name as an alias, so RecordAt's upper_bound on r.at and the other callers compile unchanged.

I choose aliases over renaming every use to keep the churn small. The shared function takes std::vector<unsigned char>, so I still need to check that Bytes in both files is that type. A test should pin down a few cases. A record with length 0, 1, 2 or 3 is reported and the walk ends there. A trailing fragment shorter than 4 bytes is ignored. A well-formed fixture yields the same records as before.